The fatal-log test helper carries its own copies of two small utilities. One is a printf-style formatter that builds the expected message text. The other strips the timestamp from the last captured log line. Other test files probably need the same logic, and duplicated copies drift apart. The helper should rely on one shared implementation and keep the same results for tests that compare fatal messages.

Right now this header defines an inline variadic Message function that formats into a 512-byte buffer. RunExpectingFatal also finds the last captured stdout line by hand: it drops one trailing newline, takes the text after the last '\n', and keeps everything after the second blank, on the theory that a line reads "YYYY/MM/DD hh:mm:ss message". I want both pieces to live in a shared test-support header. That lets every log test agree on how a line is split and how expected messages are formatted, and stops a second vsnprintf wrapper being written next to this one. I'm including "test_support.h", dropping <cstdarg> and <cstdio>, and calling test_support::LogLineMessage on the last line.

Edge cases matter here. If the output is empty after the trailing newline is trimmed, lastMessage should stay empty, so I guard on that. If there is no newline, rfind returns npos, and npos+1 wraps to 0, which gives the whole string. The old code left lastMessage empty when a line had fewer than two blanks. I still need to check what LogLineMessage does in that case, and that callers of Message find it in the shared header, in the global namespace or under the qualified name. A test should pin down the extracted message for a multi-line output and for a single line with no newline.